The promotion item chooser and the price overview each have their own copy of "find the common card by code or barcode". The copies already differ in how a barcode is sought, so the two screens can disagree. Both should share one lookup and behave identically.

Today the price overview has a private helper, karta_wspolna, in the anonymous namespace. It treats input of up to 5 characters as a card code. Anything longer is a barcode, looked up in KODY padded to 13 characters with pad_right, and MA is then positioned through KOD_Z. The promotions file has its own szukaj_kodem. That one reaches the tables through tab() rather than core::obszary(), sets the KOD_K order, and seeks the barcode unpadded. A barcode shorter than 13 characters probably matches in one place and not in the other.

I'll move the price-view helper out of the anonymous namespace under a clearer name, znajdz_karte_wspolna, and declare it in the goods-browsers header. The comment there should note that MA ends up on the card in its code order. Promotions then includes that header, drops szukaj_kodem and calls the shared function. I keep the padded version because it is the one tied to KODY's key width. I still need to check that its short-code branch also rejects a zero or non-numeric code, as the promotions copy did with kod > 0. Tests should pin down four things: a short code finds its card, a short barcode is found from the promotion chooser, unknown input returns false, and MA's recno is left on the found card.